When a battle is launched from a briefing's world map and the battle program can't be started, the error box appears but the menu stays on the world map and doesn't respond the way the title does. After the failure, the menu should return to its title screen, take clicks again and have its sound back.

Today, when `CZRKMenuDoc::LaunchBattle` cannot start the battle, it shows the cannot-start message, then calls `SetLaunched(false)` and `RestoreSound()` on the view. `CZRKMenuApp::PollLaunchedBattle` does the same two calls when the launched battle ends before taking its command. Neither path looks at the screen state, so a launch made from the world map leaves the menu stuck there. I want one view method, `BattleNotStarted`, that clears the launched flag, restores sound, and calls `BackToTitle()` only if the screen is not already `kTitle`. Both call sites then use it, so the two recovery paths cannot drift apart. I'd rather not patch each caller, and the guard avoids re-entering the title when it is already up.

The test should start the view with `OnInitialUpdate`, put it on `kWorldMap`, fail the launch, and check three things: the screen state is back to `kTitle`, exactly one message box appears, and the command block is untouched. It should also move the mouse and click at the new-campaign spot on the title. The posted commands must then be exactly `kCmdNewCampaign`, which proves the title really takes input again.